The test suite does not build cleanly on 32-bit targets. In the MACD randomized test, computing the clean-prefix cut fails to compile when the operand types differ. The tests should build and behave the same on 32-bit targets as on 64-bit ones, so those platforms get coverage too.

In MatchesReferenceBitForBit, the cut length is the smaller of n and s + seed % 5, or zero every fourth seed. std::min deduces one template type from both arguments. n is a std::size_t, but the sum probably takes the wider type of seed, likely a 64-bit integer. On 64-bit targets the two types usually coincide. On a 32-bit target size_t is narrower, deduction fails, and the test stops compiling. The same 32-bit effort also touches the checked-allocator death test, which now asks for a size above PTRDIFF_MAX.

I could cast the sum, or change seed's type. But the simplest local fix is to name the template argument as std::min<std::size_t>, which converts both sides to size_t. That is also the type cut needs, since it feeds the iterator offsets. The seed % 5 term is tiny, so narrowing loses nothing. Values and coverage stay the same on 64-bit, and no new test is needed beyond the suite compiling and passing on a 32-bit build.